If a settings file sets the video height to its most negative value, the remaining-distance bar's vertical position is computed in plain int arithmetic. That arithmetic overflows, which is undefined behaviour. The bar should instead sit at the bottom of the int32 range, still visible, and go no further.

remainBarY casts H to int and then subtracts the rounded scale·d term, subtracts 900, and adds 30, all in int. When videoHeight is INT32_MIN, the subtraction of 900 already goes below the int32 range. That is signed overflow, so the result is undefined and in practice probably wraps to a large positive y. The fix is to widen the cast height to int64_t before the arithmetic and clamp the final value back with saturateToInt32. This keeps the formula the same for ordinary heights and pins extreme inputs to the range edge. Rejecting such heights would be the alternative, but this session's other extreme-value cases, like the clock hands at INT32_MAX, clamp rather than reject.

The test enables timer1 and sets videoHeight to INT32_MIN. It gives the remain sprite a real image and sets remainingCm to 0, so the scale·d term is probably zero. It then runs AppIdle and checks that the bar is visible and its y is exactly INT32_MIN. I still need to confirm that placeRemainingBar shows the sprite in this state.